Saving a job list should refuse whenever any text-valued option holds a line break or the byte 26, because the file cannot carry it. The check is meant to cover exactly the options saved as text. Today it relies on a separate field list, which can drift from what is actually written. A missed option produces a corrupted list file instead of a clear error.

Right now writeJobListFile walks kStoredOptionFields, skips anything isFlag reports, and calls breaksLines on options.text(field). The error names the option through optionFieldName. So the set of options checked depends on a separate list plus a flag test. That list has to be kept in step with the option table by hand. It could miss a text option, or check a kind that is not written as free text. I would rather drive the check from kOptionFieldTable, the same table that describes every option. I will check only entries whose kind is OptionKind::NumberText or OptionKind::Text, and take the name from info.name through QString::fromLatin1. I will read the value once into a local instead of calling options.text twice.

Any other kinds in the table are skipped. I still need to confirm that none of them can hold arbitrary text. I should also check whether optionFieldName and kStoredOptionFields are used elsewhere or can go. A test should set a line break, and separately the byte 26, in each NumberText and Text option. It should assert that the save throws with the expected option name in the message, and that a flag option never triggers the check.